The AVX2 kernels each repeat GCC-only target pragmas, plus a long comment on why headers must come before them. Other compilers don't accept these pragmas, and the reasoning is copied into every file. Compiler-specific target handling should live in one place, with the explanation written once.

Right now this compare-rows AVX2 file opens a region with push_options and target("avx2") around vec8_avx2.hpp and compare_rows.hpp, then closes it with pop_options. Its top comment explains why every header with functions of its own (the standard library's, and the inline quantizers from threshold_kernels.hpp) comes before that region: otherwise a function compiled for AVX2 could be picked at link time for a caller on a processor without it. The nearest-points and wavefront kernels, and the palette rows file, repeat the same pragmas and nearly the same comment. That ties all of them to GCC's spelling. I'll swap the pragmas for DITHERING_TARGET_AVX2_BEGIN/END from core/simd/compiler.hpp and make that header carry the explanation once.

Where compiler.hpp gets included matters. It has to come before the region opens, next to arch.hpp, so that it is compiled under the default target. The ordering rule itself doesn't change: threshold_kernels.hpp still goes before the BEGIN. The file's comment shrinks to a pointer at compiler.hpp. I can't see how the macros expand for each compiler, so that needs a look. The checks to run are that this file and the other kernels still build, and that vec8 operations still inline. It is also worth confirming that no symbol compiled for AVX2 leaks out with external linkage.